Several test files in the mapdata tests each carry their own copy of the same try/catch helper that runs an action and reports the thrown exception's text or a fallback word. These copies should be shared so every test reports failures the same way and fixes land once.

The map test's `failure` helper runs the action, catches `Vell::Exception` and returns the class name, a colon and the message, or "loaded" if nothing was thrown. The archive test does the same with "opened", and the map-source and entry-stream tests keep message-only variants. These copies drift apart only in their fallback word and in whether they put the class name before the message. I am moving them into a shared test support header, with one helper that reports class and message and one that reports the message alone. The map, archive and map-source callers pass their own fallback text, so the expected strings in existing tests do not change.

For the map test, `failure` becomes a one-line forward to the report variant with "loaded". The support code probably lives in a namespace that refers to `Vell3D` names, so the tests gain a `using namespace Vell3D`. I am also folding the two loading comments into one that explains why file and archive-entry loading are both exercised: the entry's stream starts and ends inside a larger file. The tests themselves should still pin the same strings as before.